While a chunk is being wiped, the progress window does not move. A large chunk is one long transfer, and Stop only takes effect once that transfer has finished. The window should advance within a chunk, show how many files are done, and honour Stop within about a second.

Today Transfer sets its piece size to the full length and writes or reads in a loop with nothing that reports back. The worker therefore learns about progress only between chunks, and a stop request is checked only between transfers. I want a per-thread hook that the worker sets before it runs. When the hook is present, the piece size is capped at kObservedPiece (16 MiB), and the hook is called after every piece with the bytes done and whether the piece was a write. If the hook returns false, Transfer fails with LastTransferError() set to ECANCELED. Callers can then tell a stop from a full volume or an I/O error. Keeping the hook thread_local, and not adding a parameter, means none of the transfer call sites have to change. Threads that set no hook keep the old behaviour of a single piece.

On the worker side, OnPieceDone counts write bytes per chunk, and ReportProgress divides them by the pass count. ReportProgress throttles to kProgressInterval ms, plus one forced report at the end of the run. I also capture the search mode at construction. A test should pin down that Stop takes effect within a second, that progress moves inside a single chunk, and the file-count text.